The code that splits the one X screen into two RandR monitors side by side is copied into this test file, and its comment says the monitor frame test does the same. Two copies of this fiddly Xrandr code can drift apart, and each new test that needs two monitors would copy it again. I want one shared helper that every X-based test can include, with the same behaviour it has today, so multi-monitor tests stay consistent and this file gets shorter.

Today `split_into_two_monitors` lives in an anonymous namespace in this test file. It looks up the RandR output named "screen" among the screen resources and returns false if there is none. It then allocates two monitors, "VEMI-0" (primary, owning that output) and "VEMI-1", each `width` by `height`, the second placed at x = `width`. After `XSync` it lists the active monitors and reports success only if there are exactly two. The file includes "x_session.h" and `<X11/extensions/Xrandr.h>` just for this. The comment "as the monitor frame test does" says the same code exists elsewhere, which is the duplication I want to remove.

I'll move the function unchanged into a shared header, "x_monitors.h", which probably includes the X session header and Xrandr itself. This file will then include only that header. Call sites here probably stay the same. Its include has to stay last, because the existing comment about Xlib macros clashing with other headers applies just as much to the new header as to the old pair. I could turn the helper into a fixture method instead, but a free function in a header is the smallest step and keeps both tests' call sites as they are. The monitor frame test still needs a look, so it can drop its own copy and use the header too.

Nothing about the behaviour should change. Freeing each `XRROutputInfo` and the resources, handling a failed allocation, and the final count check of 2 all carry over as they are. The tests that already split the screen are the check: they should still get two monitors and pass as they do now.